The same small membership helper, `contains`, is written out word for word in an anonymous namespace in several extension sources. One copy sits in the finderytd code and at least two in the finderysb code. Each copy asks whether an item is in a container the way Python's `in` does and raises the pending Python error on failure. Keeping identical copies invites drift, so a fix to one can be missed in the others. The wanted outcome is one shared definition with the other host helpers, used everywhere, with no change in behaviour.

This file has a private `contains` in its anonymous namespace. It calls `PySequence_Contains`, throws `py::error_already_set` when that returns a negative value, and otherwise returns whether the result is 1. It is used when deciding whether a document is wanted, when `file_one` clears stale entries from `document_names`, `detected_languages` and `cleaned_text`, in the known-ids holder's `holds` fallback, and in `train_batch` when there is no known set. The finderysb sources carry the same function byte for byte.

The shared `wr` helpers already offer host-faithful wrappers such as `truthy`, which propagates errors from `__bool__`. A `contains` that propagates errors from `__contains__` belongs beside it. I will declare it in the `wr` header next to `truthy`, define it in the matching source next to `to_ssize` and `truthy` with the same body, and drop every local copy. Each call site then becomes `wr::contains`.

I considered keeping the local copies and calling them through a `using` declaration, or using pybind11's own `contains` method on objects. The `using` route still leaves one definition per file. The pybind11 method is avoided because the local copies deliberately call `PySequence_Contains` and throw on error. Moving the exact body keeps error propagation and semantics identical.

The move has one subtle point. After the local definition is gone, any unqualified `contains` left behind could fail to compile or resolve to something else. So every call in these files has to be qualified, including the ternary in `holds` that picks `set_` or `names_`. The finderysb sources need the same edit. They probably already pull in the `wr` header, since they use `wr::truthy`.

Tests should pin down that behaviour does not change. Training must still skip documents whose id is already in `document_names`. Re-filing must still remove ids from the three collections. A container whose `__contains__` raises must still surface that exact Python exception. The search path should still report "without model or documents for language" when a key is missing.